When asked for help with -h or --help, zvc_crypt prints its usage as if it were an error and exits with status 2. Help that was asked for should print the usage on standard output, leave standard error empty, and exit 0. Real misuse, such as an unknown option, should still exit 2 with the usage on standard error.

Today zvc_crypt handles -h like any bad option: the usage text goes out the error path and the status is 2. A script that runs `zvc_crypt --help` cannot tell that apart from a typo, and the text goes to the wrong stream for piping into a pager. The agent is getting the same fix for its own -h and --help, so the tools should agree. I want the help request noticed before the usage-error path runs. The usage printer should write to stdout and return 0 for help, and keep writing to stderr with 2 for anything else. Both spellings have to work. Unknown long options like --nosuch must stay errors, so I'll add that case to the refusal test.

The existing RunTool helper only gives a status, so the new test uses RunCommand to capture stdout, stderr and the exit code separately. It should check three things. First, that for both -h and --help stdout begins with "usage: zvc_crypt [-k KEYFILE] INPUT OUTPUT", stderr is empty, and the exit code is 0. Second, that -x still exits 2. Third, that for -x stdout is empty and stderr contains the usage.